Three of the studio's dialogs have stopped answering some of their own controls. In the object conditions dialog, the Help button and the date/time menu buttons beside the appear and disappear edits do nothing. The scene setup and scene reflections dialogs ignore Help. The Gallery button on the reflections dialog and on the picture page does not open the shared picture browser either. Each of these controls should work again when the host supplies the service behind it, and should be hidden otherwise. A visible button that does nothing only confuses the user.

Right now CdlgObjectConditions only binds the two check boxes and the two edits. The "ID_APPEAR_MENU" and "ID_DISAPPEAR_MENU" buttons in the IDD_OBJECT_CONDITIONS layout get no handler. CdlgSceneSetup, CdlgSceneReflections and the conditions dialog never hook up wxID_HELP or the help event. The reflections dialog's browse handler goes through UiPrompts::PromptForFile and then updates the model and path edit inline. The "ID_GALLERY" button is never bound. The dialogs are not broken. They were simply never given the services these buttons need.

For Help, the dialog kit already has ShowDialogHelp(templateId). I'll add a small BindDialogHelp(dialog, templateId) that binds both the wxID_HELP button click and wxEVT_HELP to it, and call it from each constructor. I'll use 401 for conditions, 333 for scene setup and 398 for reflections. A helper is better than repeating the two binds in every dialog, and other dialogs can probably use it too.

The conditions menus need something that knows how to build a date/time popup and write the chosen value into an edit. That belongs to the shell, not this dialog file. So the constructor takes an optional std::function<void(wxTextCtrl*, wxWindow*)> insertValue. I'll loop over the two buttons paired with their edit and check box. If no callback is given, the button is hidden. Otherwise the click calls insertValue(edit, button) and then ticks the check box exactly when the edit is non-empty, because a value given implies the condition is on. Last it calls EnableEdits so the edit's enabled state follows the box. One edge case: if the user dismisses the menu and the edit was already empty, the box gets cleared, which is consistent. The default argument keeps existing callers compiling. WxEditorDialogs gets an insertConditionValue member and passes it into EditConditions.

For the reflections Gallery, I'll take a PictureBrowser, declared in dialog_kit.h and shared with the picture page, and hide the button when it is absent. Both the browse and gallery paths end up doing the same four steps: tell the model, set the path edit, move the caret to the end, and show the source. So I'll pull those into a private PictureChosen(path). The gallery handler bails out when model_ is null, the same way browse does. It passes dialog_logic::kReflectionPictureFilter and the button itself, so the browser can anchor near it.

Alongside this, CppWizPropertyTexture should show its gallery when browsePicture is set and prefer it in OnGallery, falling back to the prompt. The header needs <functional> and the dialog kit include, and EditPictureSheet and EditReflections need to forward browsePicture from WxEditorDialogs. Wherever the frame builds WxEditorDialogs, it probably has to fill in these callbacks, and I'll need to check that.

Tests should open scene setup, scene reflections and the conditions dialog from the frame, press Help, and assert that exactly one help launch happens. For the conditions menus, drive the menu chooser with a daily time for appear and an annual date for disappear. Then check that each edit receives a value and its check box ends up ticked, and read the offered labels. A further check should confirm the buttons are hidden when no callback is supplied.